Two problems with the phone server under load. First, a phone that reads slowly keeps only the newest waiting message. Once the service starts leaving the unchanged room table out of routine states, that rule can let a state without rooms replace the last one that had them, so the phone never receives the rooms. Second, the server accepts up to its fixed connection cap even when the process's open-file limit is lower. That can starve the rest of the manager of files. Both behaviours need to be fixed and covered by tests.

Today a live channel that is still sending keeps only the newest message waiting, and broadcast takes just the message. That was fine while every state was whole. The service is about to send the rooms and counts only when they change, and everything else as a smaller state without them. If such a partial state displaced a waiting complete one, a slow phone would keep stale rooms until the next change to the rooms. So broadcast needs to know whether a message is complete. A newer complete state replaces the waiting complete one. A partial state replaces only another partial one and waits behind the newest complete one. I prefer this to making every state whole again because the rooms are the bulk of a big venue's state, and resending them every time is the cost being avoided.

To test it, I open a real websocket with the good token and matching Origin, and wait for the 101 and the first "calls" state. Then I broadcast a 32 MiB complete state the phone does not read, followed by rooms 1 and rooms 2 (complete) and calls 1 and calls 2 (partial). The big message cannot finish before the others are queued, so the phone must end up with exactly three text messages: the big one, rooms 2 and calls 2. Server frames are unmasked and may be fragmented, so I need a small parser that joins continuation frames and drops an unfinished trailing message. It also has to handle the 16- and 64-bit length forms.

The second need is the file limit. MaxConnections is 1100, while a process's soft limit is often 1024, and every connection is a file. The server should raise the soft limit toward MaxConnections plus a reserve for the rest of the manager (the room link, history, saves), as far as the hard limit allows. If it still falls short, the cap drops to the limit minus the reserve, but never below a minimum. RLIM_INFINITY and non-Unix systems keep the full cap. I want the chosen cap readable from the server, so a test can check it instead of inferring it from behaviour alone.

The test sets the soft and hard limit to the reserve plus 20, starts the server, and expects a cap of 20 with the soft limit left where it was, since it cannot be raised. It then connects 40 clients spread across 127.0.0.2, .3 and .4, 16 per address at most. That keeps within each address's share, so only the overall cap can close any of them. Exactly 20 should stay connected. After one is closed, a new connection should be served. Lowering the hard limit cannot be undone without privilege, so this test must run last among the slots.

Retrying that "a new connection gets served" check needs care. The existing connectionsPerAddress wraps it in a QTRY, whose final check opens one more connection. That can happen while the server still counts the one just closed, and the result goes wrong. I am pulling the retry into a helper that loops with a plain elapsed timer and a short wait. Both tests will use it.

Beyond the tests, the service's publish has to track the last rooms and counts it sent and pass the partial flag. Each send in the live channel gains the completeness argument, with hello and the snapshot counted as complete. The file's header comment should list the two new things it covers.